The test scenario builder only knows the pre-2014 releases, whose executables always sit at their fixed load address. The 2014 Steam, low-violence, Steam R1 and Rockstar Launcher builds can load elsewhere, and their signature moves with them. So tests cannot model these releases at a relocated base. The builder should be able to place the right signature for any release and any load address, so release detection can be tested.

Today the scenario header carries a release but no notion of where the executable is loaded. A file-local signatureAddress maps each release to a fixed address, and writeTo always writes the one shared signatureValue. The link's detection is moving to read 2014-release signatures relative to the process's module base and to compare them against a different value. The scenario therefore needs a moduleBase field, defaulting to 0x400000. The address and value lookups become public statics so tests and helpers can ask where the release check will read for a given base. I keep them static and taking the base as an argument, rather than reading the member, so a helper can list every signature address without building a Scenario.

Edge cases: a moved signature can fall outside the data block. The block writer should then skip it rather than write out of range, and the image writer maps the page or pages holding it and pokes the value there, besides telling the image its module base. At the default base nothing beyond the block write should happen. Tests should pin detection of each 2014 release at a shifted base, and no false match at the default one.